When a sound command is applied, its effect on the mix and on reported positions only shows after the player worker's next wait, so it lags. Re-initialising a sound for a new URL also seems to keep the previous stream's read-failure and refusal state. Applied commands should show promptly, and each new stream should start clean.

In VLSound::init I reset the stream serial, m_opening, m_fileHandle and m_state, but not m_readFailed or m_refusalReported. When the object is reused for another URL, the new stream probably inherits a failed read, or a refusal report that then gets suppressed. I'll clear both next to the other per-stream state, before createStream, so a failure while opening is recorded against the new stream. Whether they need resetting anywhere else still needs a look.

In applyCommands, when the front command is applied I pop it and continue, and nothing tells the worker. Its results appear only after the worker's normal wait. Shortening that wait would make the worker spin, so instead I call VLPlayer::instance()->wake() after each pop. That wake may happen several times per loop, and applyCommands may run on the worker thread itself, so I need to check that wake() is cheap and does not block there. A test should check that an applied command shows up in the very next pass, and that re-initialising after a failed read reports no stale failure.